Units are told apart only by serial number, yet two units can share a serial and differ in production year. Backups, reports and history visits should name a unit by serial and year, so a same-serial unit of another year is treated as a different unit. The simulated unit's diagnostic record must carry that year.

Today the simulated unit model fills its diagnostic record with the serial at byte 2 and the constant 4 at byte 1. The test pins the serial, the 24-bit counters and the trailing bytes, but nothing checks byte 3. The rest of the tool now reads the year from that record. The other tests show it: visits compare a serial–year identity, report names end in "117-2019", and backup names carry "jednotka-99" or "jednotka-117-2019". So the model has to place the configured year in the record. That lets a serial-99 unit of 2020 be told from one of 2023.

I probably need to add a year field to UnitConfig and encode it in byte 3 as the last two digits, so 2023 gives 23. In the diagnostic-record test I'll set config.year to 2023 beside serial 42 and check that byte 3 holds 23. The record size of 34 and the other fields should stay the same. Whatever command-line option feeds the year into the simulated unit also still needs a look.